The Qt Quick front end's public functions, such as qtPlatform and setColorScheme, are exported under the same macro the core library uses. This ties their visibility to the core build and breaks when the Quick part is a separate shared library. Each library should export its own symbols.

The header in the velawidget::quick namespace declares qtPlatform and setColorScheme with VELAWIDGET_API, the core library's export macro. When the Quick module is built as its own shared library, that macro probably expands to "import" for it rather than "export", so these functions would not leave the Quick library's binary. The curl client has the same problem. I am giving each component its own macro, VELAWIDGET_QUICK_API here and VELAWIDGET_CURL_API for CurlHttpClient. The other option, defining VELAWIDGET_API as export in every target, would break as soon as one library links another and both headers land in the same translation unit.

The sibling Quick header needs the same treatment: window, registerQmlModule and detail::frontEndLinked all switch over. frontEndLinked matters most, because the inline frontEndRegistered calls it from every client unit. The build has to define the new macros, and that still needs checking. A test should link a client against the Quick shared library and call qtPlatform and setColorScheme. It should also confirm that registration runs before main in a static build.